Four dialogs that run a background job repeat the same message routing in their handlers. These are the ASCII import, the DVX import, the TARN import and Save As. Each one hand-codes the same steps: progress messages, joining the job when it ends, Cancel or Close stopping the job, other buttons waiting, and cleanup when the dialog closes. The copies have already drifted in small ways. The wanted outcome is one shared behaviour that every job dialog follows the same way, with nothing changing for users.

Today each dialog's handler first asks `run_.is_progress(m)`. If `run_.ended(m, job_)` is true, it calls its end routine, and that routine starts with `job_.finish()`. Next, while `job_.running()`, a push button is swallowed, and the dialog's own cancel button calls `cancel_import`/`cancel_save`. That routine checks that a job is running, calls `job_.cancel()`, clears the partial results and usually calls `run_.reset_controls()`. The ASCII dialog repeats this logic a fourth time. I want to move the routing into `ST_JOBRUN`, which already owns the serial number and the controls. It gets a `cancel(job)` that stops, waits and resets, and returns whether anything ran. It also gets a `handle` that takes callbacks for ended, cancelled and an optional progressed. The job's `finish()` call moves into `handle` before `ended_run`, so `import_ended` no longer calls it itself. The per-dialog routine shrinks to `drop_import`, which only discards readings and results. The same pair of calls is then reused in `show()` after `show_modal()`: `if (run_.cancel(job_)) drop_import();`.

Callbacks, rather than a virtual base class, keep `ST_JOBRUN` a plain member. They also let TARN pass its close-or-not result out through a captured flag. A progress message that is stale, or that arrives after a cancel, must still be taken but must do nothing; `ended` already checks the serial and `running()`. Tests should pin down four things. Cancel during a run adds nothing and restores the controls. Other buttons are ignored while a job runs. The end of a run joins the job exactly once before the results are taken. Closing the dialog mid-run leaves the data unchanged.